Games run by the runner make no sound: nothing selects or opens an audio output. Windowed runs should play on the audio device, or stay silent when there is none. Headless fixed-clock runs should mix deterministically, so the same input produces the same sound every time, and should be able to save that sound to a WAVE file with -wav.

Right now the header declares only the window and renderer choices and their notes. RunGame never picks an audio output, so the engine's mixer has nothing to feed. I want the rule in one small free function, ChooseAudioOutput(fixedClock, outputs), placed beside ChooseWindow and the renderer helpers. A fixed-clock run always gets the "virtual" output so its mixing follows that clock and is the same every run. A windowed run gets "sdl" when the registry has it and "null" otherwise. The function takes a registry rather than checking build flags, which lets tests pass a registry without a device and lets the runner register only the device-free outputs by default.

Alongside this, RunGame needs an overload that takes the registry, main has to register the standard outputs, and CRunOptions needs wavFile. Tests should check three cases: fixed clock gives virtual even when sdl is registered, a windowed run gives sdl when it is registered, and null when it is not.